Every narrow-string ("A") entry point in the PAL converts its string arguments to UTF-16 with its own hand-written code. The event, mutex and semaphore creators and openers each repeat the same three-line pattern: check for NULL, convert, forward. Other areas (profile files, library loading, string comparison, domain lookup) have their own small local helpers for the same job. Each one restates the rule that a NULL argument must stay NULL, which is easy to get wrong. I want one consistent behaviour for widening narrow arguments across the library, so A wrappers stay thin and behave like their W counterparts.

Today each A wrapper for the synchronization objects does the conversion itself. CreateEventA, CreateEventExA, OpenEventA, CreateMutexA, OpenMutexA and CreateSemaphoreA all check whether name is NULL. If it is, they forward nullptr explicitly. Otherwise they call the file-local wide_name, which is just utf8_to_utf16, keep the result in a local WString, and pass its c_str() on. The behaviour is correct, but it is the same three lines six times over. Elsewhere the project repeats the idea in different shapes: a Wide struct in the profile code, widen_utf8 in the string comparison code, widen in the domain controller code, and inline handling in LoadLibraryExA.

The real need is to stop each file inventing its own rule for NULL. The profile code's Wide struct is already the right idea. It holds the converted text plus a present flag, and get() returns nullptr when the input was NULL. It can become a shared pal::WideArg that every A wrapper uses. Alongside it, a shared pal::wide_text covers callers that want a WString and treat NULL as empty, which is what DsGetDcNameA relies on. Once those are shared, wide_name here can go.

I prefer constructing WideArg(name) inline in the call over keeping the local WString. The temporary lives until the end of the full expression, so the pointer from get() stays valid for the whole forwarded call into create_event, create_mutex, create_semaphore, OpenEventW, OpenMutexW or CreateEventExW. The alternative would be to keep wide_name and tuck the NULL test into it. That does not work with a WString return type, because it cannot express "no string", and returning c_str() from a function would dangle. A small holder object is the simplest form that keeps both the storage and the NULL distinction.

The edge cases are about NULL versus empty. A NULL name must still reach the W side as nullptr so the object is created unnamed, and WideArg keeps that. An empty narrow string becomes a non-null pointer to an empty wide string. That matches what the old code did, since it only special-cased NULL, and named() treats an empty name as unnamed anyway. The extra arguments of CreateEventExA (sa, flags, access) keep being passed through untouched. Non-ASCII names still go through UTF-8 to UTF-16 conversion, so an A name and the matching W name should still refer to the same object.

Beyond this file, the profile functions switch to pal::WideArg. GetPrivateProfileStringA then needs to test app and key against nullptr directly instead of reading a.present. LoadLibraryExA collapses the same way, and the comparison and domain code move to pal::wide_text. The remaining A wrappers in this file, such as CreateMutexExA, CreateSemaphoreExA and OpenSemaphoreA if they exist, still need a look so the file ends up uniform. I also need to check that WideArg is visible here without qualification, as the unqualified uses assume.

Tests should pin down three things. Each A creator given NULL produces an unnamed object, so two such calls never return an already-existing one. A named object created through the A entry point can be opened through the W entry point and the other way round, including with a non-ASCII UTF-8 name. OpenEventA and OpenMutexA with a NULL name behave exactly like their W versions with nullptr.